The branch-free maximum and minimum on scalar and paired lanes use the half-sum-plus-half-difference form: a subtract, an absolute value, an add, a multiply and a final add, all dependent. The tree walks and running peaks are long chains of these operations, so that latency adds up on the hot path. The extrema should be cheaper there. They must still return exactly the same bits as the written form for every value the engine holds, in both the scalar and the SSE2 pair types, so that every stage still rounds its extremes the same way.

Right now the pair templates branchFreeMax and branchFreeMin compute b + 0.5·((a − b) + |a − b|) and a − 0.5·((a − b) + |a − b|) through V::both(0.5) and abs. That is five dependent operations. The scalar versions in Extremum.h are moving to a shorter form. I want the pair versions to match them, and the comment here should name Extremum.h instead of DspMath.h. The algebra works out cleanly. When a > b, the rounded difference added to its absolute value is exactly twice that difference, and halving it is exact. Otherwise the sum is exactly zero. So the whole half-term equals max(a − b, 0) bit for bit, provided the inputs are finite, far from overflow and not NaN, which holds for what the engine stores.

So I give each pair type a positivePart. ScalarPair calls vexal::positivePart on each lane. SsePair uses _mm_max_pd(d, 0), and the operand order matters here. maxpd returns the second operand unless the first is strictly greater, so a zero or negative-zero difference yields +0.0. That is what the written form gives, because (−0)+0 and 0·0.5 land on +0. I don't use a compare-and-blend, because the max instruction is a single operation with no branch. The scalar side forces maxsd for the same reason: a branch inside the tree walks is hard to predict.

Element-wise loops are a separate case. The forced intrinsic would stop vectorization there, so those call sites switch to branchFreeMaxLane, which keeps the written form. The test should compare every variant bit for bit against the written form: scalar, Lane, ScalarPair and SsePair. It should cover equal values, signed zeros, neighbours one ulp apart, subnormals, far-apart magnitudes and the tree sentinel, and run with flush-to-zero both off and on.